The main window's sidebar works out its Connected count on its own, from the tunnel list and a per-tunnel state lookup. Any connected count that the window's sources already provide is ignored, so the Connected row can disagree with the rest of the window when those sources are supplied from outside, as in tests or previews. Separately, the main window, its actions and the tray menu still reach tunnels through the app model's manager accessor, but that access is moving to the app's controller. The window should use the same sources throughout, and the sidebar should honour a provided connected count.

Right now the MainWindowModel constructor builds sources_ from WindowSources::of(app.manager()) when no sources are passed in. It gives the list model the whole sources_, but the sidebar gets only sources_.states. Everything else in the file goes through app_.manager(). That covers pruning drafts when the engine reports tunnelsChanged, resolving focus requests, choosing the detail pane and its title, filtering the saved selection, the context menu, the tag menu, connect and disconnect of the selection, toggle, and renaming and deleting tags.

The mismatch comes from that narrower argument. Since SidebarModel only receives a state lookup, both refresh() and recountConnected() have to derive the connected number themselves. recountConnected() does it with its own count_if over non-trashed, active tunnels, separate from listing::sidebarCounts. If a window is built with sources that carry their own connected count, the sidebar can't see it. I'll change SidebarModel to take the WindowSources, the same way TunnelListModel already does, and keep both the states lookup and connectedCount. When connectedCount is set, both refresh() and recountConnected() use it. Otherwise they fall back to listing::sidebarCounts(...).connected, so the two paths can't drift apart the way the hand-written count_if could.

I could add a second constructor argument for the count next to the state lookup, but passing the whole struct fits how list_ is already built, and it means any later field on WindowSources reaches the sidebar without touching this constructor again. Initialization order still works. sidebar_ already read sources_.states during construction, so sources_ must be declared before it. Passing sources_ by const reference is fine because SidebarModel copies the two callables it needs rather than keeping a reference.

The switch from manager() to controller() is mechanical, but I want to check the menu lambdas. They capture the accessor's result by reference (now &controller) and run later, when the user picks an entry. That is only correct if controller() returns a reference to something that lives as long as the app model, just as manager() did. Before relying on it I need to confirm that the object controller() returns offers everything called here: tunnel, tunnels, connect and disconnect on id lists and on tags, toggle, restore, setPinned, addTag, removeTag, allTags, renameTag, deleteTag, and the overload of chooseDetailPane it is passed to. One edge case is an empty connectedCount function. The fallback covers it, and a zero count that comes from a set function still gets used.

Other callers have to follow the same move. TunnelActions (duplicate, export, copy command, trash, permanent delete, new tag), TunnelListModel::refresh, and TrayMenuModel's facts and trigger all call manager() today and switch to controller(). The comment in TunnelListModel that says "the manager's" is stale but harmless. WindowSources::of also has to accept the controller.

For tests, I'd build a MainWindowModel with injected sources whose connectedCount returns a fixed number that differs from what the states would imply. Then I'd check that the sidebar's Connected row shows that number after a refresh and still shows it after a stateChanged recount. A second case leaves connectedCount unset and checks that the count matches sidebarCounts, with trashed tunnels excluded. It would also be worth triggering the Restore, Pin, tag toggle and tag-row Connect entries to confirm they still reach the controller.